When a row title in the printed specs report is too long for its column, it is cut and ends in "..", which drops its unit, so a reader cannot tell what the figures are in. Cut titles should keep their unit whole, as in "Spring Angle, Front.., deg". The test helper that maps a printed title back to its result row's kind has to handle these titles.

The printer now cuts only the name and keeps the last ", unit" part after the "..", when that part is at most 16 characters long and some of the name is left. So a printed title can have ".." in the middle rather than at the end. PrintedTitle today strips a trailing ".." and then matches the first kKinds title that starts with the rest. With the new form, ".." is no longer at the end. The stem would then be the whole printed string, unit included, and no title would start with it. Even when the prefix alone matched, "Front.., deg" might be taken for a row whose prefix agrees but whose unit differs.

So I find the last ".." with rfind. The text before it is the stem and the text after it (", deg") is the unit. A title matches only if it starts with the stem and ends with the unit. When there is no "..", the unit stays empty, so ends_with always holds and a whole title matches by prefix as before. A title cut with no unit kept still ends in "..", which leaves an empty unit and the old behaviour. Point rows still return "Half Track, in". The report test should pin down titles ending ".., in" and ".., cm", including a metric row.